Asking for a segment's extent, through HC_Compute_Circumcuboid or key bounds, currently builds the segment's full pick index. For segments that are never picked, such as a model's extent right after it is drawn, that is wasted work. Bounds should come cheaply, and must still respect included segments' own matrices and follow later edits inside those segments.

Right now KeyBounds and BoundsOfSegment call IndexOf(...).bounds, which brings the whole SegmentIndex up to date only to read its box. I want a separate BoundsOf that reuses the index's bounds when that index is current for the graph generation, and otherwise walks the tree itself. The walk keeps a small per-segment cache entry with bounds, a stamp and the checked generation. The stamp is the newest changeCount below the segment, so an unchanged subtree skips the rebuild. Includes are followed the way the index follows them: skip any target already on the stack or equal to the segment. Children and includes are transformed by their local matrix when they have one. The new map also has to be swept with the others and counted in the sweep threshold.

The risk is stale bounds through includes. The test should include /lib, which carries its own translate, into /top and check that the low z reflects /lib's matrix. Then it should add a marker inside /lib and check that /top's bounds pick up the change without any edit to /top itself.